The tree tool's process services (starting and waiting for programs, PATH lookup, folder identity, terminal detection, the clock) are fixed free functions. Tests therefore cannot replace one of them to simulate failures or control timing. That leaves those paths untested. Tests should be able to swap any single service and put the native one back afterwards, the same way the system calls already work.

Right now the platform header declares fileIdentity, startProcess, waitProcess, runProcess, ownExecutable, findProgram, errorIsTerminal and monotonicSeconds as plain functions. Nothing can intercept them. I'm turning them into a ProcessCalls table of function pointers, with a processCalls instance that is in force, a nativeProcessCalls backend table, and restoreProcessCalls. This follows how the system calls are already swapped in tests, so the approach stays uniform and avoids a second virtual-interface mechanism. I'm also adding isExecutableFile as its own entry so a test can steer the native PATH lookup. The program's own path gets passed in through setProgramArgument, which covers systems that cannot report it directly.

Every caller then has to go through the table. In this test file that is the direct runProcess call in the terminal progress test. The runTree helper needs the same update, and the tool's own callers probably do too, which still needs a look. I'm also rewording a comment about leftover folders from an interrupted pass to say "scratch folder" instead of "run folder", to match how the record header now talks about workers' result files. Tests that replace an entry must restore it afterwards so later tests see the native services.